The list of stored samples in the Cut DNA dialog is filled only from inside this one file. When the sample table changes elsewhere, for example when a work file is opened or used-up samples are pruned while the pipette still holds one, the dialog can show stale or blank lines. The list should be refreshable from that other code, so it always matches the table and offers no empty line to choose.

Right now ListStoredSamples lives in this file's anonymous namespace, so nothing outside the file can call it. It takes CurrentBench().samples and clamps sampleCount to between 0 and kMaxStoredSamples. It then resizes Strings().sampleList to count + 1 and writes each sample's SampleListText into kSampleListGroup at line s + 1. The resize is what drops the lines of samples that have gone. The code that opens work files and removes used samples except the held one probably needs to rebuild this list after changing the table. Copying the loop there would mean two versions of the same routine that could drift apart. So I'll move the function out of the anonymous namespace, unchanged, and give it a declaration in the matching header. The comment on group 1032 and on dropping used-up lines belongs with that declaration.

Edge cases: with no stored samples, the list shrinks to its single first line. The clamp also matters more now, because the count may come from a decoded file, not only from cutting. The callers still need a look to make sure each one calls the function after every change to the table. A test should show that after samples are removed, sampleList has count + 1 entries, with each remaining sample's text at its own line and nothing past the last.